Several test and tool sources, and at least one library source, were wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, while others are broken early even though they would fit on one line. Running the formatter over these files therefore produces unrelated changes that clutter later reviews. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, test coverage or strings. After that, a formatting check stays quiet and later changes only show real edits.

Right now the line-end test file has both kinds of drift. Some lines are too long: the nested ternary in lineEndRich that maps a random byte to CR, LF or a lowercase-ish byte, the EXPECT_EQ that compares the first four bytes of out and original, the streamed failure message in the deflate probe test, the undoEntryTransfer call in expectUndone, and the CR-scrubbing loop in the stored-data test. Others are broken early: the kChanges array, which the formatter packs so that two enumerators share the first line, and the kCutShort expectation, which it lays out differently. None of these lines are wrong; they just differ from the formatter's layout.

The cause is plain. These files were written and wrapped by hand, so they never went through the formatter. The sibling archive-undo test, the salvage tool and detectLineEndChange show the same pattern: a helper like haveWriters is split across three lines when it fits on one, and function signatures go past the limit. Fixing only one file would leave the same noise in the others, so I will reformat all of them together.

I want to run the formatter and take its output unchanged, not adjust lines by hand toward what I think it wants. Hand edits would probably drift again on the next run. Part of the point is that the formatter's output becomes a fixed point. That means accepting some layouts I might not pick myself. One is the aligned-colon form of the chained ternary in lineEndRich. Another is the EXPECT_EQ whose whole undoEntryTransfer call moves to its own indented line before .verdict. A third is the range-for in detectLineEndChange, where the braced initializer list drops to a continuation line.

The one place that needs care is the Python command string in writersArchives. The formatter splits a long literal into two adjacent literals, "... with " and "zipfile.ZipFile(...". Adjacent literals concatenate at compile time, so the command stays the same only if the trailing space after "with" stays in the first piece and the \n escape is not disturbed. I will check that the joined text is byte-for-byte what it was. Everywhere else, only whitespace and line breaks change. Operators, argument order and the chained << messages in the assertions keep their order and content.

Nothing outside formatting has to change. No identifiers are renamed, and the constant arrays keep the same enumerators in the same order. That matters because the tests loop over kChanges and kAmbiguousChanges. detectLineEndChange's kReadings keeps kNone first, though the static_cast indexing into telling does not depend on that order. The expectUndone helper, entryFor and the verdict checks keep their arguments exactly as they are.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite keeps passing as before, and that running the formatter again on these files leaves them untouched. If the project has a formatting check in its build or review flow, that check should now come out clean for these sources. The salvage tool should also be rebuilt, to confirm the rewrapped recursive_directory_iterator loop and the sort lambda in listEntries still compile as before.